"Add and print" on the main receipt window does not always print the receipt that was just stored. It prints whatever row comes first in the history list. If the operator has sorted the list, or the chosen period does not show the new receipt, the wrong receipt or no receipt is printed. It should always print the receipt just added.

Right now AddReceiptFromEditor returns only a bool. btnAddPrintClick then calls grpHistory->SelectFirstRow() and prints the selected row, on the assumption that the newest receipt sits at the top. That assumption breaks in two cases. A sort the operator chose can put the new receipt anywhere in the list. And a filter period that excludes the new receipt means it is not listed at all. I'll have AddReceiptFromEditor return the number the receipt was stored under, from result.ReceiptNO, and return an empty string when gathering or storing fails. After reloading the list, it selects that receipt by number through a SelectReceipt that replaces SelectFirstRow in the history group, so the new row becomes current whatever the sort.

For printing, I don't want to depend on the selection, because a period that hides the receipt leaves nothing to select. So I'll split PrintReceipt into a PrintReceiptNumber that takes a number. PrintReceipt keeps passing the selected number. "Add and print" passes the stored number directly. The status-line problem text should also go through TranslatedMessage. Tests should cover three cases: add-and-print under a descending or other sort, add-and-print with a period that excludes today, and a failed store, which must neither print nor clear the editor.